Choosing a desktop background picture is fragile. A file whose header claims an enormous size can crash or exhaust the system's decoders. A large photo freezes the desktop while it decodes. Failures read "System error 0x…" or "Cannot decode the picture". A JPEG with an embedded thumbnail can pass as whole when it is cut short. The open dialog should offer a picture-files filter, chosen by default, and "All files". Bad files must be refused quickly and in plain words, and the desktop must keep responding. A picture should be decoded only once, and closing the desktop mid-decode must be clean.

Today `PreviewBackground` calls `Image::FromFile(path)` and hands the result straight to `Image6->ShowImage`. Everything runs on the UI thread. A bad file throws, and the window procedure's error box reports it. The image header says decoding waits for the first rendering and scales to the shown size. Above `kMaxFullDecodePixels` it goes only through a scaling decoder. Nothing looks at the file's own header before WIC does. So a whole JPEG or PNG that declares 60000 × 24000 pixels reaches a platform decoder, and that decoder may reserve the memory or fall over. The error tests only match loose fragments such as "Cannot decode the picture" and "too large", so a raw "System error" text would still pass them.

My plan has three parts. First, I read the header myself, with a small parser for each format, and refuse oversized declarations before any decoder sees them. The message should state the declared size and the limit, for example "declares 60000 × 24000 pixels; at most 67 million pixels". Second, I decode once, on a worker, into 32-bit pixels no larger than the largest place they are shown. `PreviewBackground` computes that as the larger of Image3's and Image6's sizes and passes it to a new `Image6->LoadFile`. Third, I map WIC's HRESULTs to sentences, so messages never show a bare code.

I considered keeping decoding synchronous and only adding the header check. That would still freeze the desktop on a 4000×3000 JPEG. I also considered keeping the lazy decode at render time. But that decodes again for every size: once for the preview, once for the wallpaper. The worker approach needs more surrounding code. `Image::FromFile` takes a factory and a cancel callback, because the worker needs its own COM factory. The image exposes `KeptSize`. Image6 reports `Loading()` and shows the app-starting cursor over the desktop surface. A second choice must supersede the first one's late result, and destruction must stop the worker rather than wait for it to finish.

Edge cases shape the fixtures. A JPEG can carry an EXIF segment whose thumbnail has its own end marker. The old end-marker check could be fooled by it, so the cut check has to walk the segments instead. A 65000 × 8000 picture is within a per-side count that a JPEG can express yet is over the pixel budget. A PNG with its IHDR size changed needs its CRC fixed, so that only the size is unusual. A PNG with damaged compressed data but a whole header must read as "the picture data is damaged". A DDS file is something WIC might open, but the program does not show it, so its header verdict is "not a picture in a format the program reads". Separately, a wallpaper stretched to 40000×40000 cannot be rendered into a bitmap. In that case the last rendering should stay on screen, stretched, with no error box.

Because loading is now asynchronous, errors no longer come out of `PreviewBackground`. The tests that called it directly must watch for the error dialog and pump until `Loading()` is false. `PickBackground` also waits for that and captures the dialog's file-type combo box. The error cases should share one desktop, so I also prove the form survives every bad file and still previews `wide.png` afterwards.

The tests should pin down several things. The file-type list must be exact, with pictures chosen first. `KeptSize` must equal the smaller of the picture and the wallpaper, in each direction. No error text may contain "System error". A header refusal must take under 100 ms and raise peak working set by under 16 MiB. A menu command must still run mid-decode, and the busy cursor must show while decoding and go away once it is done. The later of two choices must be the one shown. Closing mid-decode must finish within ten seconds and leave `Application` not working. An unrenderable wallpaper must still leave coloured pixels in `WM_PRINTCLIENT` output.